The end-to-end test helpers for spawning child processes still accept an option to hand an extra descriptor to the child as descriptor 3. Nothing needs this option anymore, and it leaves an unused branch in the fork path of the spawn code. Drop it so that a child gets only stdin, stdout and stderr. While touching these files, also wrap the lines that run past the project's column limit, so the helpers and tests read consistently. None of this should change behaviour.

In the child branch, the `ChildProcess` constructor points stdin at /dev/null and sends stdout either to the pipe or to the output file. It sends stderr to the output file. Then it looks at `options.inheritFd`. If that is 3, it clears close-on-exec on descriptor 3. If it is any other non-negative value, it dup2's it onto 3. After that it calls execvpe. The field defaults to -1 in the Options struct. I'm dropping the field, so both branches go too. I'll remove the member and its comment from the header in the same step, so no caller can still set it.

Before deleting it, I want to grep the project for `inheritFd`. I'm fairly sure any remaining user was removed along with whatever needed the descriptor, but I haven't checked that yet. If a designated initializer still names the field, the build will fail, and that is the check I want. After this, the child gets only descriptors 0, 1 and 2 from this code. Anything else the parent has open without close-on-exec could still leak through, and that is unchanged.

The rest is reflowing to the column limit with no change in meaning. That covers `until`, `statusCode` split onto multiple lines, and the execvpe call with its trailing comment. It also covers the temp-path expression in `runCommand` and its declaration, plus several long lines in the desktop-shell and child-process tests. The existing `ChildProcessTest` and `DesktopTest` runs should pass unchanged. Those tests cover exit status, captured output, and the timeout returning 124. No new test is needed for a removed option.